Dictionary state (the catalog, the active dictionary, the mode flag, the loaded words, the change count and the sign groups) lives in process-wide globals. Every test has to reset those globals by hand in init and cleanup, and forgetting one field leaks state into the next test. Tests also read status bar panels by bare index (0, 1, 2), which hides which panel is meant. The state should belong to the main window, and each panel should be addressed by name.

The params dialog test includes the old dictionary-state header. It reads the autosave message with statusText(2), which only makes sense if you remember that panel 2 is the autosave panel. The state is moving into a session object that the form owns and exposes through session(), and the header moves under dictionaries/. So this test's include has to follow it, or it will stop compiling. This test does not touch clovar globals directly, so the include is the only dependency to fix. I could keep the numeric panel indices, since they still work. But the sibling tests are switching to StatusPanel::kMode, kDictionary and kAutosave, and a named constant says which message belongs to which panel. So I replace each statusText(2) with StatusPanel::kAutosave.

The asserted strings stay exactly as they are, including their spelling, because the behaviour is not meant to change. That covers "Автосохранение вылючено." after the first save path and "Автосохранение влючено." after both the 1800000 ms interval case and the zero-period case. In the zero-period case the timer stays inactive, yet the panel still reports autosave on. The test keeps pinning that existing behaviour together with the saved kSavePeriod value "0". No per-test reset is needed here now. A fresh TForm1 brings its own session, so the test no longer depends on clearing globals.